When a print fails, the user only gets a generic "could not print, check the printer settings" warning and never learns why. I want the print interface to report why delivery failed, in plain words plus the system's own message. A long run to a printer queue should also be able to stop at the first job the printer refuses.

Today the print surface interface only lets endDocument() return false when pages can't be delivered. Callers such as MainWindow::printSlip can then show only a fixed message naming the printer. Nothing carries the cause back. Nothing tells a caller whether each ended document becomes its own job on a queue, either, so a batch can't be ended document by document and halted at the first refusal. I'll add a small struct holding a user-facing reason and a system detail, where the detail may be empty. The interface gets two virtuals with defaults: lastFailure() returning an empty failure and spoolsJobs() returning false. With defaults, surfaces that don't care compile unchanged and keep their current behaviour.

The printer surface will override both. It reports spooling when it targets a printer and fills its failure when delivery fails. The recording test surface needs a spools flag and a refuseDocument index, which refuses one chosen document and reports a reason for it. The warning text in printSlip should be built from the failure. Tests should pin two things. First, the refused document's endDocument() returns false and lastFailure() gives its reason. Second, a run on a spooling surface stops at that document.